The same small text helpers (splitting text into lines, trimming blanks, quoting a CSV field) are copied across several files, and the copies have drifted: line splitting treats a trailing line break and empty text differently depending on which file reads it. One agreed behaviour should serve every reader and writer.

This file's Righe walks the text with a plain loop rather than find_first_of. It ends a line at CR LF, LF or a lone CR, stops once the text ends, and reserves room for 26 lines. So a final break opens no empty line, and empty text gives no lines. The count-file reader has its own Righe that loops up to and including the text's size. That version probably yields a trailing empty line and one empty line for empty text. Pulito and CampoCsv are duplicated in the same way.

I'm moving this file's version unchanged into a shared text module and including it here, because its behaviour is the one I want to document. The count reader's switch needs a look for a trailing empty row. Tests should pin down "a\r\nb", "a\n", a lone CR, "\r\n\r\n" giving two empty lines, and empty input giving none.